The header that defines the hard limits for untrusted input lists the bounds but not where the code enforces them. Someone reviewing robustness against hostile files has to hunt through the decoders and editors to check that each limit really holds. We want the header itself to say where and how each bound is kept, pages, memory, tags, annotations and time, so that reviewers can check the claims and later changes keep them true.

The header declares constants such as kMaxPageDimension, kMaxPageBytes, kMaxPages, kMaxTagBytes, kMaxAnnotationBytes and kMaxAnnotationsPerPage, with a single line pointing to the README. Other work in this round gives the lossless editor a cap on copied bytes, in copyAllowed, at four times the file size plus 65536. It also lets only the first copy of a repeated tag count, and makes a directory a page only if one entry passes isPageEntry. The header's promises therefore now cover more ground, and they should be written next to the constants rather than left implied.

I am writing the comment as one line for each bound: what enforces it and where it stops. For pixels, decoders check the header's size before they allocate, and fax data without a height stops at a row or byte bound. Tags are capped at kMaxTagBytes, and edits copy at most a few times the file's size. For time, directory walks detect loops, allow 4096 entries per directory and nest at most 8 deep. The fax decoder always consumes input and skips a row it cannot decode by seeking forward to the next EOL. I keep the wording general where I am less sure, for example saying Qt's readers sit "just above" the limit. Tests should probably pin the copy cap with directories that share bytes, and a directory loop.